The squad screen can only be rearranged with the mouse, by dragging one name onto another. Players using only the keyboard, including screen-reader users, cannot reorder the team. They should be able to move between names, pick one up, swap it with another, and cancel with Escape.

Today the header's SquadPage overrides refresh() and arrive(). Its only way of swapping is the SlotLabel dropped signal, which calls swapLads. Page is turning refresh() into a non-virtual wrapper that calls showView() and then reassigns access keys, so this page has to override showView() instead. The label is gaining chosen and stepped signals and a picked state. The page needs to hold the picked slot in m_picked, with 0 meaning none. I'm adding choose, step and putBack. The first choice marks a name. A second choice on another name swaps the two and refreshes. A second choice on the same name just puts it back. step moves focus to the next visible row and stops at slot 1 and kSquadSize.

The edge cases are Escape and stale state. The page's Escape presses m_leave as the back button, so keyPressEvent has to cancel a pending pick first and leave the page only if nothing is picked. A mouse drop, or arriving on the page again, must also clear the pick. Tests should check the pick-then-swap order, the same-slot cancel, Escape behaving in both cases, and step skipping hidden rows.